Source formatting across the project is inconsistent. Some signatures wrap early even though they fit on one line, others run past the width, and comment alignment drifts. I want every file to match what the project's formatter produces, so diffs stay small and style stops coming up in review.

In this file, the definitions of Printer::FmtIntegerBase and Vsprintf break their parameter lists onto a second line, yet each fits within the wider column limit the rest of the tree now follows. Elsewhere the opposite happens: a Stat declaration runs past the limit and needs wrapping. The cause is probably files formatted by hand or under older settings. The fix is to run the formatter over everything, not to hand-edit one style into a few spots. That way lambdas, trailing comments and aligned initializer arrays all settle the same way too.

Nothing here changes behaviour. The declaration of Vsprintf in its header, with the defaulted wrapped argument, gets the same one-line form, so it still matches the definition visually. The check to pin down is that a formatter dry run reports no changes, and that the build and existing tests still pass unchanged.